CompareText and SameText are slow on hot paths, because they case-fold every character pair even when the bytes already match. SameText also runs a full ordering comparison just to answer yes or no. Both should get faster, and their results must not change.

Right now CompareText walks the common prefix and calls UpperChar on both characters at every position, even when a[i] and b[i] are the same byte. Then it handles whatever is left over past that prefix. SameText first checks that the lengths match and then delegates to CompareText, so it pays for the ordering logic too. Most strings compared in practice share long runs of identical bytes, so most of those UpperChar calls do nothing useful. I can skip a position when the raw bytes are equal, since equal bytes uppercase to the same value and the result stays the same.

For SameText I'd rather write a dedicated equality loop than keep calling CompareText. After the size check it only has to find the first position where the bytes differ and the uppercased characters also differ. It doesn't need the unsigned-char casts or the -1/1 ordering. Tests should pin down that results are unchanged: mixed-case equal strings, strings that differ only in length, a true mismatch in both directions for the sign of CompareText, and empty strings.